Wrapping a catalog index or overflow page decodes its header twice. The first decode checks that the header fits the page memory, and the page object then decodes it again on construction. Catalog B-tree lookups wrap pages often, so this repeated work adds cost on a hot path. Each page should be decoded once and still be rejected with EINVAL when its header does not fit.

Right now CatalogIndexPageOf and CatalogOverflowPageOf call IndexHeader::Load or OverflowHeader::Load on memory.bytes and check Fits(memory.size). They then discard that header and build the page with the single-argument constructor, which probably loads the header from the bytes again. I want to keep the loaded header in a local, check Fits on it, and pass it to new IndexPage and OverflowPage constructors that take the bytes plus an already-loaded header. Those constructors only store bytes_ and header_. I could cache headers elsewhere or make the existing constructor validate sizes, but that would change every caller. Taking the header as an argument is the smallest change. The existing constructors stay for other callers.

The EINVAL path must behave the same: fxError still fires before any page is built. A test should cover both page kinds. It should check that a well-sized page exposes the same Count, SlotCount and Header values as before, and that a truncated buffer still raises EINVAL.